Function signatures and call sites across the codebase wrap at an older, narrower column limit, while some newer lines run well past it. Line breaking is therefore inconsistent and diffs pick up noise. Wanted: everything reflowed uniformly to the project's wider line width, with no change in behaviour.

The factory functions PictureButton::icon and PictureButton::captioned have their parameter lists broken across two lines, split after the QSize argument. That split fits a narrower limit. At the wider width now in use, icon fits on one line. For captioned, the break moves to just before the defaulted QColor parameter. The header declarations need the same reflow so declaration and definition read alike. The callers in the start window, the card editor and the summary panel also need it, because their wrapping is still mixed: some lines run over, some wrap too early.

This is formatting only. Parameter types, order and the default color value 0x1f5f9e stay exactly as they are. Hand-editing each site risks drift, so I'd rather rerun the formatter everywhere under the new limit than patch the two definitions alone. No test is needed beyond confirming that the build still compiles.